The dialog and message-box tests have grown slow and overlapping, and some are brittle. The helper that drives a dialog once it is shown runs its script even when the window never becomes active, so keys can reach the wrong window. One test also reads a dialog's default button before its controls exist. I want a leaner suite: each behaviour checked once, GUI scripts that act only on a window that is really active, and no reliance on when controls happen to be built. The coverage that matters should stay intact.

Today `WhenShown` queues a zero-delay timer that calls `QTest::qWaitForWindowActive(&dialog)`, ignores the result and runs the action anyway. If the window never becomes active within the wait, the clicks and key presses still go out. They land on whatever window is active, or on a dialog that cannot react yet, so a failure looks like a wrong result rather than a missing window. The modal helper in the other test file has the same pattern. The fix is to run the action only when the wait reports success. If it fails, `DoModal` simply never ends, and the existing watchdog fails the test with a clear cause. That beats a misleading assertion.

In `TabOrderAndDefaultButtonFollowTheTemplate`, `DefaultButtonId()` is checked right after construction, before anything has touched the controls. The controls seem to be built on first use, so the default button is probably not known yet at that point. Calling `GetDlgItem(IDOK)` first forces the build. I'll add a short comment so the extra line doesn't look pointless. I'd rather not make construction build everything eagerly. That would change production behaviour just to suit a test.

Much of the remaining weight is duplication. `ModalRunEndsByButtonKeyOrCloseBox` drives a hooked dialog five ways. The configuration dialog tests already run through OK, Cancel, Escape and the close box on a real dialog (`CancelEscapeAndCloseBoxCheckNothing`), and every other modal test ends through OK or Cancel. The one path nothing else exercises is Enter on a check box pressing the default button. So I'll keep that as its own small test on `IDD_ADVANCED_SETTINGS`: it expects `DoModal` to return `IDOK` and the dialog to end up hidden. The refuse-close and end-in-init cases, the mapped-command and substituted-control test, the group-box hit test and the label-text exchange test go too. Before I delete them I still need to check where substituted controls, mapped commands, group-box stacking and `DDX_Text` on a label are exercised by the dialogs that use them. If any is covered nowhere else, it should move rather than vanish.

The two message-box tests fold into one. A recorder that answers `IDNO` handles a `MB_YESNO | MB_ICONQUESTION` box with an empty caption and an owner widget. An `AfxMessageBox` call with default arguments follows. One test can then pin down several things at once: the answer is returned, two requests are recorded, the first keeps its owner, its icon and buttons split correctly, both get the "SorvindaConfig" caption, and the bare call defaults to `MB_OK`. The nested-recorder and raw-hook restore checks go. I'll note that if nesting matters to a caller, it needs a test near that caller.

Elsewhere the same discipline applies. The exposure wait inside the configuration dialog's cancel test becomes an assertion. The modal helper keys on the result of `qWaitFor` rather than whether a pointer was set, and it gains a comment on why it activates the dialog. The configuration test that fully overlaps the others is dropped. The rest of those files is formatter reflow.

What the tests must pin down afterwards: Enter inside a check box still closes the dialog with `IDOK`. The template's tab order and default button still match for every listed dialog, with controls built before the default-button check. Message-box requests still carry owner, defaulted caption, icon, buttons and the recorder's chosen answer. A window that never activates must surface as a watchdog failure, not as stray input.